Two places build an input set's melt from a run's melt and conditions, with the same field-by-field copying written out twice. These are InputSetMeltOf and a KeptOf helper elsewhere. The copies can drift apart, especially the rule that the wall temperature and heat-transfer coefficient are kept only for a heated melt. One shared rule is wanted.

InputSetMeltOf takes a ChosenMelt and builds an InputSetMelt by hand. It copies the melt temperature, stores the thermal mode's name, and copies WallTemperature and HeatTransferCoefficient only when the mode is Heated and the coefficient is above zero. Last, it sets the throughput. KeptOf repeats all of that, except the throughput, for a MeltChoice. I want that rule written once, next to the InputSetMelt definition, so that the "wall only where it exchanges heat" condition cannot diverge between the two callers.

The shared builder takes the name, the melt, the conditions, and an optional throughput that defaults to nullopt. Then KeptOf keeps its current behaviour of leaving Throughput unset, and InputSetMeltOf passes melt.Throughput. I am not keeping two overloads or moving the logic into one of the callers, because both need it and the input-set code owns the type. Output should not change. Tests should check that a heated melt with a positive coefficient keeps the wall settings, that any other case leaves them out, and that the throughput is carried over only when it is given. While I'm in there, the duplicated CrossWlf test melts can move to one shared test helper.